The journal and archive pages both have a "Передать в Excell" button, but clicking it does nothing, and the journal's "Печать" button is dead too. Users need these buttons to send a page's table to a spreadsheet file they pick in a save dialog, and to print the journal.

Today this grid page base class gives each page a toolbar, a grid and load/save of its table. The journal and archive pages create their export buttons with addToolButton but never connect them, so a click goes nowhere. Both pages need exactly the same behaviour: ask for a file name, and if the dialog is cancelled, stop. Otherwise, drive the spreadsheet automation with the rows and save under the chosen name. So I give the base class one export action member, m_export, and expose it through spreadsheetExport(). Each page's click handler then just calls run(this, table()). I keep this out of each page separately, which would duplicate the dialog and cursor handling.

The action has to be replaceable, so the accessor returns a mutable reference. Tests can then swap in their own file chooser and automation factory. A test should pin down several things. A cancelled dialog produces no automation calls and no errors. Cell values land under the typed name. The wait cursor is only up while the rows are written, not while the application object is created. Failures reach the error reporter with the cursor restored. The journal's print button also gets wired up, to build the print page and show it in the print view when one is set.